The string helpers can only change the case of the narrow String type. Code that holds UTF-16 text has no way to change it to upper or lower case with proper Unicode rules. Such code needs full case mapping, including characters whose mapped form has a different length.

Right now UpperCase and LowerCase convert the String into a QString through q(), call toUpper or toLower, and convert back with u(). Nothing similar exists for UTF-16 data. A caller holding a std::u16string would have to narrow it to String and widen it again, which adds two encoding passes for no reason. Writing a per-char16_t loop myself would break on surrogate pairs and on one-to-many mappings such as ß becoming SS. I will reuse Qt in the same way. QChar and char16_t are both 16-bit code units, so a std::u16string_view can be wrapped in a QString from its data() and size(), and the QString's utf16() buffer can be copied back into a std::u16string. Qt then does the full mapping.

These two helpers can stay static in this file. The header needs declarations of WideUpperCase and WideLowerCase, plus includes for <string> and <string_view>. Its comment should warn that the result may have a different length. Tests should cover an empty view, a non-BMP surrogate pair that comes back intact, and a string that grows, such as ß uppercased to SS.